In a graph or table window, the Analysis menu always greys out the View item for the window's own kind: View Inter/Intra Graphs in a plot window, View Inter/Intra Tables in a table window. The main window offers that item. These shared menus should be enabled exactly as the main window's are, shortcut keys included.

At present, Connect's follow lambda copies the main window's Analysis enabling through SetAnalysisMenu. It then calls hooks.analysisMenuShown. frmPlotChild and frmTableChild set that hook to their own mnuAnalysis_Click, which calls setEnabled(false) on mnuViewInterGraphs/mnuViewIntraGraphs or the Tables pair, chosen by the run kind. This breaks the rule the shared code states, that the items' keys work exactly when the main window's would. Re-viewing a result, which probably means opening or bringing up the current file, is cut off from inside that window.

I could leave the hook in place and simply stop setting it. That would keep a field on Hooks that nothing uses, so I am removing it completely: the field in Hooks, its capture and call in follow, both hook assignments, and both mnuAnalysis_Click overrides. The View items are still set again each time their menu opens, so that path stays. Any header declarations of the two overrides also need to be removed. A test should open a plot window and a table window and check that each one's View item for its own kind, and its shortcut, is enabled exactly when the main window's is.